The Python type stubs generated from the native extension describe the hit-table bindings poorly. `TopHits.columns`, `read_hmmer` and `tophits_from_columns` show generic array or container types, not the float64 NumPy arrays and lists of strings or bytes they actually take and return. Users and type checkers get no useful help from them. The k-mer counting binding has the same gap. The code that turns a vector of numbers into a NumPy array is also written twice, once in each binding file. I want accurate, readable signatures for these entry points and a single copy of that array code.

Today the hits binding has its own `owning_array` for `std::vector<double>`. It moves the vector onto the heap, wraps it in a capsule whose destructor deletes it, and returns a one-dimensional `nb::ndarray<nb::numpy, double>` over the data. The k-mer binding has a near copy: an `owning_array` template plus a `vector_array` for `std::uint64_t`. Both do the same job. The main difference is the element type, which makes them one helper written twice.

I want one shared `vector_array` that both binding files use. The k-mer version only covers `uint64_t`, so the shared one has to be generic over the element type. `columns` needs it for doubles, and the k-mer counts need it for unsigned 64-bit values. I still need to check where the shared helper ends up and confirm it has the same ownership semantics. The vector must be moved into the capsule so that the NumPy array keeps it alive after `columns` returns. With the shared helper in place, the local `DoubleArray` alias and `owning_array` go away. `DoubleInput` stays, because `from_columns` still reads its arrays through it.

For the signatures, nanobind derives stub text from the C++ types. For ndarray types, and for arguments taken as `nb::list` or similar, that text is probably either too loose or spelled in nanobind's own ndarray notation, not in terms a type checker understands. I will write the signatures by hand with `nb::sig` and state the contract. `columns` returns a tuple of two `list[str]` and two `numpy.typing.NDArray[numpy.float64]`. `read_hmmer` takes `paths: list[bytes]` and four `str` options and returns `TopHits`. `tophits_from_columns` takes two lists of strings and two float64 arrays and returns `TopHits`. The k-mer `count_table` gets the same treatment, with uint64 arrays and an optional progress callable.

The catch with `nb::sig` is that the text is not checked against the C++. Parameter names in each signature must match the `nb::arg` names exactly, keyword calls must keep working, and `columns` needs `self` as its first parameter. If a return type changes later, the hand-written text will silently go stale. The other entry points, `read_tophits` and `tophits_from_tophit_file`, keep their generated signatures.

A test should check several things. The arrays from `columns` have dtype float64 and match the rows. They stay valid after the `TopHits` and the call that made them are gone. A round trip through `tophits_from_columns` gives the same columns back. The k-mer count arrays still come back as uint64. It is also worth regenerating the stubs and running a type checker over a small script that uses these calls, so that a typo in a signature string is caught.